When a caller's EUC-JP class table marks CR or LF as trail bytes, reading EUC-JP falls back to a slower path, and bytes below 0x80 can be glued into a two-byte character. Bytes below 0x80 should always be plain ASCII, whatever the table says. That keeps line ends intact and lets EUC-JP use the one-pass line conversion every time.

Right now ReadPiece uses EucLineToSjis only when eucClass[0x0D] and eucClass[0x0A] both lack kEucTrail. The reason is that a caller's table could make CR or LF a trail byte, so a line end might sit inside a character. The decoder makes this possible. EucSource's fast loop already treats b < 0x80 as ASCII, but it still tests the trail byte against cls[t] alone, and Decode reads cls[b] and cls[s[1]] with no check against 0x80. I'd rather make the rule hold everywhere than keep guarding the caller. Any byte below 0x80 gets class 0 as a lead and never counts as a trail. Then no CR or LF can belong to a character, and the condition on lineStep can go.

In the decoder, one Trail helper covers the fast loop, the JIS X 0208 path and the SS2/SS3 trail counting. In the harness, CheckCall's line-end pairing check should apply only to readers whose conversion writes no CR or LF itself. Tests should use a class table that marks 0x0A/0x0D as trail bytes and check that line ends stay intact and are counted.